Passing a real block device path such as a disk's node under /dev does not resolve to its drive name, because the current same-file check refuses to compare device nodes. Resolution should recognise a node, or a symlink to it, as the drive it belongs to. Callers also need a way to read a sysfs text attribute that distinguishes "unreadable" from an empty value.

Right now ResolveDeviceNode accepts a candidate name only if `fs::equivalent` says that DevRoot() plus the name is the same file as the given path. `std::filesystem::equivalent` refuses to compare device nodes, and the error code it sets is simply discarded. So against a real /dev the lambda is false for exactly the block nodes it exists to match. The fake sysfs creates its dev entries as plain files, which is probably why this went unnoticed. Rather than special-casing the lambda, I'm adding a shared `IsSameFile` in file_handle. It stats both paths, following links. If either is a device, both must be devices of the same type with equal `st_rdev`. Otherwise it compares `st_dev` and `st_ino`. The mount lookup can then reuse it.

I'm also adding `ReadSysfsText`, which returns the first line or nothing when the file can't be opened or read. `ReadFirstLine` collapses that case into an empty string. Tests should pin several cases. Regular fake nodes still resolve. A symlink to a node resolves. A block node and a char node with the same rdev do not match. A missing path gives false.